When writing a data or backup image fails partway, the file on disk is already truncated or half-written, so the old contents are lost. A save that fails should leave the file exactly as it was before, and it should only ever be replaced whole. Callers also need the failure reported, including whether the file existed beforehand.

Right now writeImage checks whether the file exists by opening it with an ifstream. It then opens an ofstream with trunc and writes NWORDS words straight over the target. If the stream fails after the truncation, the old image is already gone, and IERR only reports kDiskWriteFailed plus one when the file was new. BACKIT makes this worse: it shifts data into the backup and last files with successive DISKIO writes, so a single failed write can leave the generations mixed up.

I'll send the bytes through SafeSave from util/safe_save.h instead, using add with name and imageBytes and then commit, so the target is replaced whole or left alone. The IERR encoding stays as it is. I'll swap the existence probe for std::filesystem::exists with an error_code, so the check doesn't open a file handle first. The header comment on DISKIO needs to state the whole-or-nothing rule. A test should cover three things: a commit that fails leaves an existing file byte-for-byte unchanged with IERR equal to kDiskWriteFailed, a failure on a new file gives kDiskWriteFailed + 1, and NWORDS of zero or less produces an empty file, probably through imageBytes.